Typing or dropping a Windows device name such as CON, NUL.wim, S:\matrix\aux.tar.gz or COM3.esd as the image path is treated as an ordinary file, and the program goes on to query it. Such paths should be recognised as devices in any form and never accepted as image files.

Windows reserves CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ as device names. The reservation holds in any letter case and also with an extension, trailing blanks, a colon or a folder in front. A plain file-exists check says nothing useful about such names, so the image query can run against a device. I want one pure helper, NamesDevice, in the same place as IsDriveName and AcceptDrop. It takes the part after the last slash or backslash, or after a leading "C:" when there is no separator. It cuts that part at the first dot or colon, trims the trailing blanks and lowercases it. A whole-path search would be wrong, because a device name in a folder such as "CON\a.wim" is not a device.

The unit test should cover names that must match and names that must not. Matches include "lpt1 .txt", "x/LPT9", "\\.\CON", "con:" and "C:prn". Non-matches include "com0", "com10", "console.wim", "xnul.wim", "conin", "C:", an empty path and a path whose device-like part sits in a folder. The matrix also gets rows for CON and NUL.wim where no query may run.